The CLI can only talk to real hardware or to a simulated state folder. There is no way to save what passes over the link during a run, or to run a command later against such a saved exchange. We want to record a session and play it back as the device. When a replayed run strays from the capture, the command should fail and report where it diverged, so that reproducing field problems and writing regression checks becomes possible.

Today DeviceSession::Create picks the device in one of two ways. With --sim it uses a SimHidBackend over the state folder; otherwise it uses HidapiBackend. With -v it wraps the tracer directly around `*session->device`. To add playback I add a third branch that loads a CaptureReplay from the options. I keep a raw pointer to it in `replay` before moving ownership into `device`, so the session can still ask it for DivergenceAtEnd. Recording works differently, because it wraps whatever backend exists. So the recorder has to sit between the device and the tracer. That means the tracer must now wrap `*session->backend` and not `*session->device`, or -v would bypass the recorder. Both Load and Create can fail, and in that case Create returns nullptr with the error already set.

Option parsing rejects --replay combined with --sim or --record. Create can still assume at most one device source. main checks ReplayDivergence after the command runs and turns any text it returns into a failure. TraceConnection also has to forward LastError so that replay errors reach the command through the trace layer. Tests should cover a faithful replay that exits with the command's status, a divergent one that fails with the message, and the record-plus-verbose ordering.